On logout, if cancelling the pending update on the session recordset throws, the recordset is never closed, so the session table stays held. Logout should still try to close it even when the cancel fails, and should log each failure.

Right now Logout moves rsLog into a local rs, resets rsLog, and then runs rs->CancelUpdate() and rs->Close() in one try block. If CancelUpdate throws, control jumps straight to the catch, which logs a warning, and Close is skipped. Nothing releases the table after that except rs.reset(), and I probably shouldn't count on destruction to close it cleanly. The two calls have to fail independently.

I could write two separate try/catch blocks, but that repeats the handler. Instead I'll put the two steps in a small array of std::function and run each one in its own try, which keeps a single warning message and keeps the order: cancel first, then close. A failure in either step gets logged and the loop goes on. The header for std::function may need including. A test should make CancelUpdate throw and check that Close is still called and that a warning is logged.